Recipes that the converter writes cut short, and does not leave out entirely, are not reported anywhere today. The left-out file only gets recipes that were dropped, and the callback only runs for those. Users need cut recipes handled the same way so they can find, shorten and convert them again.

In the options struct, left_out_path is documented to receive the input text of recipes that are left out, as it stood after the input's first line. It is written only when a recipe was left out, and otherwise the file at that path is not touched. The left_out callback is documented to run on the converting thread for each left-out recipe before the call returns. A recipe that is written but cut falls outside both, so the user never hears that it was truncated. I would rather widen these two existing channels than add another path and callback to the struct. The struct already carries a versioning note ("Since 1.2" for the fields that follow), so a new field would mean another compatibility tail to manage.

The header change is to the comments only. Cut recipes now count as "such a recipe" for deciding whether the file is written, and the callback fires for them too. The conversion code that truncates a recipe still needs a look, so that it sends the recipe's original input text to the same writer and calls the callback. A test should check that input with only a cut recipe creates the left-out file with that recipe's text and calls the callback once. Input with nothing cut or left out should still leave the file untouched.